The diagnostics test for oversized programs checks the scaled bound only with a shrunken 64-instruction target and a separate hand-built sin-and-loop body. Nothing shows that a larger target raises the bound, so a bound stuck at the default 32768 could go unnoticed. The test should cover that.

Today OversizedProgramsStopAtTheStatementThatPassesTheBound first compiles `body` against the default Options. It expects "over 32768 instructions" and a message that starts with "test.cg:". Then it sets `limits.instructions = 64` and builds a second program of sin calls, padding and a 100-pass loop, expecting "over 512 instructions". Both figures are eight times a limit. The small case has its own body, so it says nothing about the program the first half already proves oversized. It also never shows the bound rising above the default.

I'm switching the second half to a larger target: `limits.instructions = 8192`, compiled from the same `body` and expecting "over 65536 instructions". That pins two things. The bound follows the target's limit upward rather than being fixed at 32768. And the same oversized input still fails with a message naming the larger bound. It also drops the fragile hand-sized program. Whether `body` still passes the bound at 8192 needs a look at how it is built, since the check relies on it doing so.